When the single-instance guard refuses a start (for example because its folder is not private or its file belongs to someone else), the program exits with status 1 and the user sees nothing, unless they happen to run it from a terminal. Command-line file names that are not valid UTF-8 are also mangled silently. The user should be told in a message box why the start was refused, and which names were left out.

Today `main` takes the claim from the guard. It prints the message to stderr and returns 1 on `InstanceRole::Failed` before JUCE ever runs, so a desktop launch just vanishes. Hand-overs in `deliverHandOvers` convert raw bytes with `fromUTF8` and fall back to the current directory if the folder is not absolute. The first start uses `getCommandLineParameterArray()`, which has already lost the original bytes. To show a box, the framework has to run even for a refused start. So `main` hands its byte arguments, folder and claim to the app through a static `setStart`. `initialise` then checks the role. If it failed, it sets `refusedStart`, brings up only the resource manager and look-and-feel, shows the warning, sets return value 1 and quits. It touches no settings or recovery files.

I am adding a byte-based `HandleCommandLine` overload for both the first start and hand-overs. Invalid names get collected and shown through `showStartProblems`. Shutdown probably needs a look, so that a refused start skips saving state. Tests should pin down that an invalid name is refused and shown as \xHH. They should also check that a relative name is refused under a non-UTF-8 working folder.